Paradox table files that are damaged but still look roughly like tables are a problem for the table reader. A header that lies about field lengths or counts, or a block chain that loops or points past the end of the file, can make the reader crash or run forever instead of refusing the file. Users sometimes import old or half-copied .DB files, and the import must never bring the program down or freeze it. Any damaged table should either be read consistently or refused with a readable error, quickly.

Right now the test file for the Paradox reader covers a well-formed table and a few handmade bad inputs. Those inputs are files that are not tables at all, files with obvious damage, and a missing file, and each is expected to throw paradox::Error. That set misses the dangerous class. A file can have a plausible header that then gives wrong numbers. The underlying reader copies field bytes by the lengths the header states and follows the block chain the header describes. So a date field claiming 40 bytes, a block whose next pointer loops back, or a record count of 0x8000 would make it read out of bounds or spin.

The fix is to validate the header and the block chain before handing the file to the reader. It checks the file type, block size, field count, record size, and header size against the file, and checks each field's length against the bounds its type allows. It also walks the chain with a guard against revisiting a block. I would rather check once up front than patch the reader's loops, because the reader is external C code. The fields of a file's header are few and well defined, so a single check before every read is simple and covers every caller. The import tests for the general-information file already get two of these shapes, a self-looping block and an over-long date field, and they now expect the fixed message "File is not in the correct format".

In this file I want a broader net than a handful of hand-picked cases: a fuzz-style test that is deterministic. I build a good table of 120 rows with alpha, date, number, long and logical fields, and read it back to make sure the baseline really works. I take headerSize from bytes 2–3 and the block size from byte 5 times 1024, then derive 300 damaged copies from a std::mt19937 seeded with a fixed value. A fixed seed means any failure can be reproduced by its DAMAGED index. The copies cycle through six kinds of damage: random header bytes; a key header word (offsets 0x00, 0x02, 0x0a, 0x0c, 0x0e, 0x10, 0x21) set to 0, 1, 0x7fff, 0xffff or a random value; a field descriptor byte at 0x78 onward replaced with an odd type or length; one of the first four blocks' next pointer aimed at itself, at 1, at 0xffff or at a small random value; a block's record count at offset 4 changed; and truncation or random bytes anywhere.

Some edge cases need care. The put16 helper must skip writes that would run past the end of the array, since truncation and small offsets near the end could otherwise index out of range in the test itself. The -1 record count is masked to 16 bits before it is written. Some mutations land on bytes that do not matter, so a damaged file may still read fine. The test has to accept that outcome, but then every returned row must have exactly as many values as the table has fields.

On refusal the error's text must not be empty. Each read is timed, and anything over 10 seconds fails, which catches a slow read once it returns, though a loop that the guard misses would still hang CI. SCOPED_TRACE records the file path so a failure names the exact copy.

Finally, I want most of the files refused: more than kFiles / 2. That shows the checks actually run. Without that bound, a reader that silently returned garbage, or returned nothing, would pass.